The state record's value and the engaged flag on its RTI ambassador's owner are changed in several places. Join, resign, connect and disconnect write the flag directly, apart from storing the value. Disconnect even clears it without taking the record's connection lock. Nothing makes a caller prove it holds that lock. So the rule that only connect, join, resign and initInstance replace the value, one at a time and under the lock, is kept by convention only. I want every change to the value and to the flag to go through one place that is tied to the lock, so a new caller cannot quietly break the rule.

Today the record has `hold(Held next)`. It calls `next->keepGiven()` and then atomically stores the value. `Ambassadors::engaged()` hands out a `std::atomic<bool>&`, and callers assign to it on their own. `joinWith` holds `accepted` and afterwards sets `held->engaged() = true`. `resignWith` clears the flag on both its paths. In the HLA Evolved natives, connect sets the flag after `rti().connect`. Disconnect clears it after fetching the ambassadors before its turn, with no `connection` lock at all. The flag decides whether `refuseReplacing` and connect's "AlreadyConnected" check let a replacement through. That makes it part of the record's state, yet it can change outside the lock, and `hold` trusts its caller to hold the mutex.

My plan is to fold the flag into a single storing operation, `store(lock, next, engaged)`. It makes `next` the value, lets its owner keep what it was handed, and writes the flag, all in one call. To tie the call to the lock, it takes the caller's lock and asserts `owns_lock()` and that `mutex()` is `&connection`. A `std::lock_guard` exposes neither, so every caller switches to `std::unique_lock`. That covers `releaseRecord`, `connectRtiAmbassador`, `joinWith`, `resignWith`, the Evolved connect and disconnect natives, and the test teardown that clears the record. The assert is debug-only. I could have passed a tag type or relied only on a comment, but the lock argument is the cheapest thing that a wrong mutex actually trips.

Next I close the other doors. `engaged()` becomes a plain `bool` read. `keepGiven` becomes private and takes the flag, and the record class is a friend so that only `store` reaches it. That needs a forward declaration of the record template ahead of `Ambassadors`. After this, a value and what its owner keeps change nowhere but `store`, and the header comment should say so.

Some edge cases. Storing null for initInstance or teardown skips `keepGiven`, so there is no owner to mark. Resign and disconnect store the same `held` again with the flag false. `keepGiven` then rewrites the owner's `joined`/`refused` with the values that value already carries, and the pointer store is a no-op, so only the flag changes. In `joinWith` the accepted value and the flag now land together rather than in two steps. On a refused join, the stored value is `refused` with the flag false. In Evolved connect, I first store the new value unengaged so that a throwing `connect` leaves it unengaged, then store it again engaged once the connection succeeds. Disconnect has to take its turn first, then the lock, and only then call `requireAmbassadors`. That way the value it clears is the current one, fetched under the lock, rather than one fetched before its turn.

Whatever else reads `engaged()` or calls `hold` still needs a look; the DLC and HLA 1.3 natives probably use the shared helpers already. Any place that assigned through the old reference will stop compiling, which is what I want, because it points me at every site that needs fixing. The 1.3 test fixture's teardown has to move to `store` as well.

For tests, the existing join, resign and connect cases should still show the flag blocking a second connect or join and clearing after resign or disconnect. I also want a case where resigning with the RTI reporting "not a member" still clears the flag while the exception reaches Java. Finally, a disconnect followed by a connect should succeed, now that disconnect clears the flag under the lock.